The options editor needs somewhere per-user to keep its command-line file, and translation files have no way to find such a place because they cannot read the environment. Quillo should expose the user's configuration folder as a setting. It should follow the XDG base-directory rule: $XDG_CONFIG_HOME/quillo when that variable names an absolute path, otherwise $HOME/.config/quillo, and empty when neither gives an absolute folder. The value should be picked up again at every settings reset. An explicit -D UserConfigDir=... should still override it like any other setting.

ResetSettings currently empties the store and registers the built-ins, then the message texts and actions, and it ends with TransCMD set to "quillo". The settings test pins this down: kSettingCount is 148, the first name after the built-ins is MSG_TMP_OPEN_FAIL, and names.back() is TransCMD. Nothing in the store reflects the environment. Translation files can only see settings, so the editor's folder has to arrive as one. I plan a small helper, UserConfigDirectory, that ResetSettings calls and then stores under a new name, UserConfigDir, through SetSetting.

I want it registered after TransCMD, not among the indexed built-ins. The built-ins carry fixed indexes and the count of 148 is checked. Adding one there would shift every index and the message texts that follow. Putting it at the end keeps all existing positions. The only change is that TransCMD becomes second to last. Because it goes through SetSetting like any other name, a -D UserConfigDir=... given later wins over the environment value, and OverrideDefs protection applies as usual.

The rule has edge cases. XDG_CONFIG_HOME counts only when it starts with '/'. The spec says a relative value is ignored, and an empty string fails the same test, so it falls through to HOME. HOME likewise has to be absolute. If it is unset or empty, the result is "" rather than a path like "/.config/quillo". The environment has to be read at every reset, not cached once, so the test can change variables between resets. That also keeps a reset consistent with the current process. The helper gets a declaration and doc comment next to ResetSettings, and the ResetSettings comment should mention the new final name.

For the tests, I'll update the ordering check so names.back() is UserConfigDir and the second to last is TransCMD. A table-driven test should cover the main cases. An absolute XDG_CONFIG_HOME gives "/cfg/quillo". An unset, empty or relative one falls back to "/home/ann/.config/quillo". A missing or empty HOME with no XDG value gives "". The test calls ResetSettings after setting each pair. It has to save and restore both XDG_CONFIG_HOME and HOME, because other tests in the same binary read the environment. It should end by setting UserConfigDir explicitly and checking that the value sticks.